The expression evaluator copies values far more often than it needs to. Whenever it checks an operand, a function argument, a condition, an object key or a template part against an expected type, it makes a new copy of the value, even when the value already has the right type and nothing needs converting. For large strings, lists or objects this costs a lot in hot paths. I want these checks to reuse the existing value when no conversion happens, and to copy only when a real conversion produces a new value. Results, diagnostics and marks must stay exactly the same.

Every type check in the evaluator goes through `internal::ConvertIfNeeded`, whose result owns a `Value`. Function arguments, conditional results and binary operands all follow the same pattern: convert, report a diagnostic if that fails, and otherwise move the converted value back into the local with `std::move(converted).value()`. Conditions, unary operands, object keys, `for` filters and template parts only read the result. The index code in the other file does the same with the key. Because the result owns its value, I expect the common case, where the type already matches, to copy the input and then, at the write-back sites, replace the original with an identical copy.

I plan to add a borrowing view. It is built from a reference to the source value and the target type. It owns a value only when a conversion actually produces one, and otherwise it points at the input. It answers `IsOriginal()` so callers can tell which case they have. `Take()` gives up the owned value. It keeps the same boolean test and `error()` accessor, so the diagnostic code at each site stays as it is. At the write-back sites the branch becomes "if it converted, take it", and when the value was already right the local is never touched.

I also considered an overload of `ConvertIfNeeded` that takes an rvalue and moves the input through. That works where the caller gives up the value, but several sites need the original afterwards. The conditional reads `c.value.marks()` in the unknown path, the binary path keeps `lv` and `rv` for later, and the index code only has a `const Value&`. A view fits all of them with one pattern and needs no ownership games at the call sites.

Lifetime is the risk. The view must never bind to a temporary. The object-constructor key does exactly that today, because it converts `k.value.Unmarked()` directly, and with a view that reference would dangle. So I strip the marks in place first, only when `k.value.IsMarked()`, and build the view on `k.value` itself. The marks are already folded into `marks` on the line before, so nothing is lost. I still need to check whether anything later in that loop reads `k.value` expecting the marked form. In the index code the view borrows `key`, which outlives it, so that is fine. Each view is a local that dies before its source goes out of scope.

Sites that read the converted contents, such as the bool of a condition, the string of a key or a template part, and the value after a unary conversion, must go through the view's accessor rather than an owned value. I should check each of them once this is in place. Any other callers of `ConvertIfNeeded` elsewhere in the project could move to the view the same way, but the old function can stay for callers that need ownership.

Tests should pin down that behaviour is unchanged. A string argument to a number parameter is still converted. An already-typed argument passes through unchanged. Wrong-type conditions, operands and keys still give the same diagnostic text and ranges. A marked key still marks the resulting object. Template interpolation of numbers and bools still renders correctly. A conditional whose branch needs unifying still gets the converted result.